The session test for the Korrin program places its first cube brush with a canned answer for the file dialog. Because of that it never shows the real model dialog and never checks what that dialog lists. A user picks a model from that list, so if the dialog opened in the wrong folder, filtered the wrong files or handed back a bad path, the test would still pass. The first brush should be placed the way a user does it: open the real dialog, check that it lists exactly the sample models, choose cube.j and get the brush.

Today Session sets `answers` to two copies of the cube model path before placing the brushes. Both ClickViewCentre calls in the top view take their file from the test hook, so the real dialog never opens. That does test placing, carving and uniting, but it skips the step a user actually goes through, which is reading the list of models and clicking one. The real dialog code path and what it shows in the models folder go unchecked.

I want to run only the first placement through the real dialog and keep the second on the canned answer, so the carving and uniting checks stay as they are. I'll add a helper, ChooseFromRealDialog, to the fixture. It clears the test hook and keeps the old one, installs a drive hook that records `ui_test::ListedFiles` into a fixture member `listed` and calls `ui_test::ChooseListedFile` with the wanted name, runs the action, then restores both hooks. I capture into a member and don't return a value, because the drive hook is a lambda called inside the modal dialog. It can only leave its results somewhere that outlives it. `answers` then shrinks to the single path the second brush still needs.

The expected list has to come from the files themselves, not be typed into the test. SampleModels reads every `.j` file in the assets models folder under PROJECT_ASSETS_DIR and sorts the names without regard to case. I sort `listed` the same way before comparing, since the dialog's ordering may be different. The list check only runs when views exist. Without views, ClickViewCentre probably opens no dialog at all, so `listed` stays empty. The hooks are still set and restored in that case, which does no harm. One risk is that the helpers do not leave out folders and other non-model entries; this probably relies on the dialog's filter showing only `.j` files, and I should confirm it.

This needs the shared UI test support to provide FileList, ListedFiles and ChooseListedFile, and `<functional>` for std::function. The test should pin down three things: the dialog lists exactly the sample models, choosing cube.j succeeds through the dialog's own Open button, and the brush count that follows still matches the later carving expectations.